When LoadLayersFromStream meets a layers file whose version field is 0 or negative, it rightly refuses the file. The stream should go back to where it was and the existing layers should stay as they are. What should not happen is for the I/O parameters (width, height and the original width and height) and the view to stay stale. They should take the first layer's current bitmap size, and the view should be brought up to date with that bitmap, just as after a normal load. Otherwise the caller is left with parameters and a displayed size that no longer match the image.

The refusal of a version of 0 or below probably leaves LoadLayersFromStream early. If so, it skips the closing work that copies the first layer's bitmap size into the I/O component's parameters and refreshes the view. The early return itself is right: the result must still be false, the stream position must return to 0, and the layer list, including the second layer's name "top", must be untouched. The fix belongs in that path so that it ends the same way a successful load does, and the file's contents must still not be applied. Adding a separate refresh call for callers to make afterwards would be worse, because every caller would have to remember it.

The test needs a setup where stale state is visible. I make two layers, save with encoding -2, and overwrite the 32-bit version at byte 13 with 0, -1 and INT32_MIN, so that the signed reading and the lowest value are both covered. I select layer 0 and set all four parameters to 1. Then I reallocate the first layer's bitmap to 64×48 without telling the view, and assert beforehand that ImageWidth still reports 40. After the refused load I expect 64 and 48 in Width, OriginalWidth, Height and OriginalHeight, and the same in ImageWidth and ImageHeight.

The parameters are reached through View->IO()->IOParams(). That means the test file needs the header that declares the I/O component and TIOParamsVals. Each loop pass runs under SCOPED_TRACE and ends with ResetLayers, so that the next version starts clean. Other load paths that refuse a file may also need the same refresh, and that still needs a look.